The test suites are split into many small tests that each set up similar state, and related checks are spread across them. Merge the closely related cases into single tests, so the suites are shorter and easier to read while checking exactly what they check today.

In this file, the MatchHistory suite has two tests. ADrawGoesToTheOpponent checks one line: for a draw, "d: Ann - Computer: 5000 - 5000" names Computer as the winner. TheHundredAndFirstMatchPushesTheOldestOut fills a MemorySettings with 101 lines through AddMatchHistoryLine. Neither test builds anything the other needs, so I can merge them into one test whose name states both behaviours. That matches the other test files, where rehearsal and referee cases are being merged in the same way.

The draw expectation goes first, and the history setup follows it unchanged, so nothing about either check changes. The cost is that a failure in the draw line no longer shows up as its own test name. EXPECT_EQ does not abort, though, so the push-out assertions still run after a draw failure. Merging adds no new coverage. The tests should keep pinning down the draw going to the opponent and the oldest of 101 entries being dropped.